Exporting an image set loses the old set too easily, and its errors are vague. If the PDF cannot be found or read, if an SVG has no PDF to export, or if the icon name is too long for the file system, the old folder is already gone and an empty one is left in its place. When the disk fills up or a folder cannot be made, the message does not say why. Failures caught ahead of time should leave the old set as it was. Write and folder errors should end with the system's own reason, and no half-written file should be left under its real name.

Today `exportImageset` checks the name and, for bitmaps, the scales before it removes the old set. Anything found later comes too late. The PDF fallback is a clear case: when the source is not a PDF, or is a folder, the read fails after the old contents are gone. The existing test accepts this and expects an empty new folder. `writeFile` goes through `QSaveFile` and reports `errorString()`, which may not hold the system's reason. A path that cannot be turned into a local file gives "无法创建文件夹“%@”。" with no reason at all, and `removeExisting` says only that something could not be removed.

The exporter is being changed to do all of this checking first. It finds the PDF bytes, confirms an SVG-derived candidate really has vector data, and rejects a file name the file system would refuse, all before `removeExisting` runs. Files are written through `replaceFileContents`. Folders are made through `createFolders`. Both return a reason string that is added to the localized message. Removal uses `std::filesystem` and passes along the `error_code` message. My job in this file is to make the tests hold the exporter to that.

First I reverse the PDF fallback expectation. Before the failing cases run, I make the set folder, put an `Old.pdf` in it, and record what it contains. After each failure the contents must be the same. That single check covers "the source is a non-PDF file" and "the source is a folder", because the PDF is now looked for before the old set is touched. A separate test handles an SVG candidate that has no PDF data and is exported as PDF. It must throw `Error` and leave `Old.pdf` alone.

For a full disk I need a failure I can reproduce, so I add a test helper, `test::FullDisk`. It probably caps the file size the process may write, so a write past 100 bytes fails with `EFBIG`. It is scoped, so the limit ends with the try block. I run it for a 64×64 bitmap and for a PDF large enough (`kPdf` repeated) to pass the cap. The message must end with `strerror(EFBIG)`, which shows the system's reason reaches the user and is the last part of the text. I also check that every entry left in the set folder has a size greater than zero. That pins down the promise that nothing half-written keeps a file's own name, whether the temporary file is removed or never renamed.

Names get two cases. An icon name of 250 characters must be rejected before the old set is removed, because the scale suffixes push the file names past the limit. The check is that `Old.pdf` is still there. A set folder whose last part is 300 characters plus ".imageset" cannot be created, and there the message must contain `strerror(ENAMETOOLONG)`. I use `contains` rather than `endsWith` for that one because the reason may come from folder creation or from path handling.

The headers `<cerrno>` and `<cstring>` are needed for the errno constants and `strerror`. Comparing against `QString::fromLocal8Bit(std::strerror(...))` keeps the tests independent of locale wording. That works only if the exporter's reasons come from the same system strings. `std::error_code::message()` for the generic category should match `strerror`, but that still needs a look on each platform we build for.